The integer-only boxes on the window still accept a leading minus sign. Every one of them holds a count, an amount, a port or a number of days, so a minus there is always a typo. These boxes should accept digits and nothing else.

MakeEdit gives integer-only edits a QRegularExpressionValidator built from "-?[0-9]*". That pattern lets a minus sign through at the front. The layout test pins this down: typing "-12a3" into 编辑框3, 13, 14, 16, 17, 18 and 1 leaves "-123". None of these fields can sensibly hold a negative value, so the minus only lets typos through to code that later parses the text. I could have checked the sign after the fact. Tightening the validator pattern to "[0-9]*" is simpler, and the box then stays the single place where the rule lives.

The test loop needs its expectation and comment changed so that "-12a3" yields "123". That shows the minus is refused the same way the letter is. The item-id box 编辑框15 is not integer-only and still takes anything. An empty box still matches the pattern, so clearing a field keeps working.